When a PDF is written through the qpdf path and the disk fills up, or the final flush or close of the file fails some other way, the save reports success and leaves a truncated PDF in place. qpdf opens and closes the output file itself and does not report errors from that last step, so the user only finds the damaged file later. A failed write should raise an error that names the file and gives the system's reason, and it should leave no partial file. A save over one of the input files must still work.

Right now write_to hands qpdf only a file name. QPDFWriter opens the file, writes it, and closes it internally. Document::write calls write_to on a temp sibling from temp_sibling, removes the temp file if an exception escapes, and then calls replace_file. That cleanup only works when qpdf throws. qpdf does not report a failed final flush or fclose, which is exactly the error a full disk produces at the end of a write. So write_to returns normally, replace_file moves a truncated file over the target, and the user is told the save worked.

My fix is to open the file myself with fopen in "wb" mode and hold it in a unique_ptr with fclose as the deleter. I pass the FILE* to QPDFWriter with close_file set to false. The name still goes along with it, because qpdf keeps that pointer and reads the name again, and name must outlive the writer as before. If fopen fails, I throw straight away with strerror(errno). After writer.write() I call fflush and check ferror, and I save errno at once because fclose can overwrite it. Then I release the pointer and fclose it explicitly, so a failed close is reported rather than swallowed by the deleter. If the flush failed I report the saved errno; otherwise I report the one fclose set. If write() throws, the unique_ptr still closes the file.

For the temp-and-rename step I use the core's FileWriter, as the MuPDF save now does, instead of the hand-written temp_sibling and try/catch. Its destructor presumably removes the temp file when commit() is not reached, but I need to check that in FileWriter itself. After that check, temp_sibling and replace_file may be unused in this file.

A test should force the output to a full device, such as /dev/full on Linux where that is available. It should check that Document::write throws an Error whose message contains the path, that the target keeps its old content, and that no temp file is left next to it. A second test should confirm that writing over one of the input files still succeeds.